On the web build, a player can't tap or click to pick a choice, and the page can't tell when the staff roll has stopped on its last page. That's because the page is never told what the game is showing. The browser tab also never takes the game's window title. A test comparing the page with the headless program can't get both onto the same calendar either. The page needs to be told, frame by frame, which choice lines are showing, where they sit, which one is selected, and whether the story is over, so a tap is read against what is actually on screen.

Right now the story header owns the animation-sequence type and the key-wait cursor's sequence. It also holds a beforeScene function pointer that tests set to drive keys. Nothing in it describes what is on screen in terms a pointing layer could use. The story knows when the first choice is open (chapter 1, opening step 5, choiceState 1). It also knows when a route chapter's question is open at step 0 with routeState CHOICE_OPEN, and whether the ending has come to rest. The platform side can't see any of this.

I'll add StoryShownState to the story header, returning a ShownState from the pointing header. It gives the choice count, the selected index, the choice cursor's top and spacing, and whether the story is over. RunFrame will pass it to SetShownState after RunChapter, so it matches the frame about to be presented. The web backend's Present can then send it to the page only when it changes. It's better for the story to describe itself through a small value than for the platform to reach into StoryState.

Doing this means moving things so the headers don't depend on each other in circles. AnimationSequence goes into gfx.h, since it's really AnimateSprite's type. keyWaitSequence moves into MessageState, because TypeMessage is what steps it. beforeScene goes out of StoryState into a platform hooks record. That way the pointing and hook pieces don't pull in story state, and the test fixtures that reset story also have to clear hooks.beforeScene now. A test should pin down StoryShownState's count and index in the first choice, in a route question, and between them, when nothing should be offered. It should also check that storyOver follows EndingAtRest.